Importing custom phrases from a file that yields no phrases does not clearly say why. If the picked file is binary (an image, say) or is empty, the import should fail and leave its progress sheet open with a message naming the cause. A binary or unreadable file should say that the file does not exist or is wrongly encoded, and that it is not a text file or its encoding cannot be recognised. An empty file should say that it is empty and has no phrases to import. Without this, users cannot tell what went wrong.

The custom phrase editor imports through `importFile`, reporting on a progress sheet from `ui::presentProgressSheet` and calling back with a bool. There is already a test for a bad line being shown on that sheet. There is none for a file that is unusable as a whole, so the text shown for a binary or an empty file is not pinned down. Users need to read on the sheet whether the file is the wrong kind or just has nothing in it. The import code probably needs a look to make sure each case reaches the sheet with its own text.

I want one test looping over both cases, with a `SCOPED_TRACE` per case, rather than two near-identical tests. For the binary case I write a PNG header. It contains NUL bytes, so the string must be built with an explicit length of 16, or it would be cut short at the first NUL. The empty case writes nothing. Each case uses a fresh import folder and a new `CustomPhraseEditor` on `ModelManager::shared()`, so the two runs do not share state.

The test spins until the callback has fired and expects false. It then looks for the "progress" dialog among the window's children. It keeps only a visible one, since earlier sheets may still exist hidden, and holds it in a `QPointer` because closing may delete it. It checks the exact text of the "text" label and saves a screenshot. Finally it clicks "doneButton" and waits until the sheet is gone or hidden, so the next case starts clean.